The main window today is hard-wired to the law-of-refraction model. It includes that model's headers, connects its index-table and more-information buttons to its own click handlers, and hands the light-speed window straight to that sheet. It also lists the eight model tabs by name when hiding them. Every further model would mean more special-case code in the main window. The wanted outcome: the main window builds and hides the model tabs without knowing which models exist. Each model opens its own side windows. A model's picture is drawn the first time the model is shown, so no model appears with an empty canvas.

Right now the constructor of TForm1 loops over whatever tabs the designer form gave sPageControl1, hides each one and selects index 0. connectToolRow ends by reaching into ui->sTabSheet4, the refraction sheet, for indexTableButton() and moreInformationButton() and routing them to sBitBtn31Click and sBitBtn33Click, which show form4 and form12 modelessly. AttachSideWindows calls sTabSheet4->SetLightSpeedWindow(form12). sBitBtn32Click hides the page control and then walks a hand-written array of sheets in the order 1, 2, 3, 5, 4, 6, 7, 8. So the main window carries knowledge that belongs to one model, and the tab list exists twice.

The root cause is that the sheets are fixed in the .ui file and the main window is the only thing that knows the side windows. I want one list of models to be the single source: the model catalogue, which the chooser already follows. createModelSheets walks ModelCatalogue(). For each entry it calls createSheet, or falls back to an empty QWidget if the model isn't built yet. It sets the object name to the entry's sheet name so modelSheet(name) keeps finding it, adds the tab with the entry's title, and hides it. After the loop it selects index 0 as before. The designer file then has to lose its static tabs, or every tab would exist twice. That still needs a look. Hiding in sBitBtn32Click simply becomes a loop over count(). I keep a comment with the old sheet order, since the chooser relies on it.

For the side windows I could keep special-casing sheet 4 but look it up by name. That would still leave the main window knowing about refraction. Instead each ModelSheet gets AttachSideWindows(const SideWindows&) and looks up its own windows by name. Its Wire step connects side-window buttons to ShowModeless of the named window, and it skips the call quietly if none is attached yet. RefractionSheet overrides sideWindowsAttached to pick out the TForm12 it fills on every redraw. TForm1::AttachSideWindows then just iterates the catalogue and calls into every sheet that is a real ModelSheet. Placeholder QWidgets give a null result from modelSheet and are skipped. This relies on ProgramWindows being usable as SideWindows, which I must make sure of.

Edge cases. A placeholder sheet must not break modelSheet or the hide loop. A side-window button pressed before attachment must do nothing rather than crash. The first redraw now comes from showEvent, only once per sheet. That means hiding and showing a sheet again must not redraw or reset it. Redraw must also run after the side windows are attached, or the light-speed displays stay blank. Probably the first show always comes later, but I'll check.

The tests should click through models 1 to 8 via the chooser. For each built sheet, the canvas should have plenty of pixels that differ from the corner pixel once the window is exposed. The readouts should match the controls: the reflection sheet's VrNum15 and VrNum12 read 45 and 155. The existing check that the fifth button shows only "ЗАКОН ПРЕЛОМЛЕНИЯ" must still pass with tabs added at runtime.